The fragments and extract commands apply their page filter and sort by driving the list II GUI handlers: they write numbers into the tab 2 edit boxes and simulate a header click. The commands should filter and sort list II directly from their numeric options, with unchanged results.

Today the fragments command sets `tab2.rb1` or `rb2` and converts the filter range or holding page to strings in `Edit1`, `edtendid` and `edtpgid`. It then calls `edtfilterClick`, which parses those strings back with `EditNumber` before calling `Filter`. Sorting goes through `ListView2ColumnClick`. That handler returns early unless `ws.ScanStopped` is set and no job is running, so a requested sort can probably be dropped without notice. The round trip also leaves the radio buttons and edit boxes changed as a side effect.

I'll move each filter predicate into its own function taking numbers: start page in [lo, hi), a page p with StartPage <= p < EndPage, or every row. The column sort, including its out-of-range column check, gets its own function too. `edtfilterClick` and `ListView2ColumnClick` keep their parsing and their scan guard, and call these functions. The CLI calls them directly, in both fragments and extract. Tests should pin down both filter bounds, a sort applied from the CLI, and a header click during a scan that still changes nothing.